The engine binding still treats some engine exports, such as DESIGN, HISTORICAL and COMPLAG, as optional. A library that lacks one of them loads as the executor's engine anyway, and the gap only shows up mid-run, when that export is called and fails with tqErrFailedDLLcall. The engine now ships every export, so that grace period should end. A library missing any export should be rejected at load with the usual 429 "Cannot create the component ..." error, so the executor is reported as unavailable instead of failing partway through a run. The header comments should describe this single rule.

Today the EngineBinding header splits the exports into two groups. The first group, SETPATH, ERRMSGTXT, FORMFPART and the rest through NUM_INT, is documented as required: without them the library does not load as the executor's engine. The second group, starting at DESIGN, HISTORICAL and COMPLAG, is documented as optional until every export is in the engine. An EngineExport's address may be null when an optional export is absent, and raiseMissingEngineExport raises tqErrFailedDLLcall when such an export is called. The load comment likewise speaks only of "required" exports causing the 429 failure.

That split existed because the engine did not yet provide everything. The staged engine now has all the exports, and the Nolte path runs fully through Execute. So the optional tier has no purpose left, and it can hide a broken or outdated library until a run reaches a design or historical call. I want one list of exports, all bound at load, with the 429 failure and the executor's class name as source for any missing one. I considered keeping the two groups and tightening them one export at a time. That would keep alive a distinction that no longer means anything, so I am dropping the grouping and its comments rather than moving the boundary.

I am keeping raiseMissingEngineExport and the call-time check in EngineExport. Its meaning narrows, though: it now fires only for an export that was never bound, such as a default or half-built binding, not for one the library lacks. Its comment should say exactly that, and the EngineExport comment should stop mentioning null for optional exports. The decltype aliases keep tying each export's type to its declaration in the engine header. The blank line that separated the two groups goes away along with the grouping. The load routine in the implementation still needs a look, to make sure it resolves the former optional exports through the same failing path as the rest and no longer tolerates a null address for them.

Tests should pin down two things. First, loading a library that lacks one of the formerly optional exports, for example DESIGN, fails at load with 429 and the executor's class name as source, and does not fail later with tqErrFailedDLLcall. Second, a full run with the staged engine, such as the Nolte runs through Execute, still succeeds once every export is bound at load.